The ray traversal does more work per visited node than it should. For every inner node it picks near and far plane arrays by the ray's direction signs, axis by axis. It also rebuilds the index into the node's visiting-order table from the node's stored split axes. All of that depends only on the ray, yet it is repeated at every node. I want node visits made cheaper by settling that per-ray choice once per ray. Traced frames must stay bit-identical, so that frame hashes from builds before and after match.

Today each node keeps `axis[3]`, the split axes of up to three splits with the top one first, and `order[8]`, which is indexed by a key whose bit i is the sign of the ray on `axis[i]`. At query time `vyxTraverseTree` keeps `sign[3]` for the ray. At every inner node it reads `node.axis[0..2]`, looks up the three signs and combines them into the key before loading `node.order`. For each of the three axes it also chooses between `node.upper[a]` and `node.lower[a]` with a sign test. None of these choices depend on the node except through the axes. So the per-node cost is indirection that could be paid once per ray.

The fix for the order table is to index it by the ray's octant directly. Bit a of the octant is set when the direction's component on axis a is negative. When building a node in `addSubtree`, I loop over the eight octants. For each one I derive the old key by taking bit `c.axis[i]` of the octant for each of the `c.innerCount` splits. I then feed that key to `appendOrder` as before. The table still holds eight bytes, but `axis[3]` is no longer needed in the node and can go. At query time the order is just `node.order[octant]`. The leaf path that reverses a two-triangle leaf also moves from `sign[leaf->axis]` to the matching octant bit.

For the planes, I compute a byte offset per axis once per ray: the lower planes for axis a sit at 16·a, the upper ones at 48 + 16·a. Near takes the upper planes when the component is negative, and far takes the other. In the loop I load straight from the node's base address plus the offset. This relies on `lower` starting at offset 0 and `upper` at 48. A `static_assert` with `offsetof` pins that, so a later reordering of the struct fails to compile rather than reading the wrong planes. I considered keeping the pointer selection and hoping the compiler hoists it. The selection mixes the per-ray sign with a per-node address, so it can't be hoisted as cleanly as a plain offset.

There are edge cases. Nodes with fewer than three splits used to fill unused `axis` entries with 0, so the key had bits taken from axis 0's sign for splits that do not exist. Now those bits are always 0. I believe `appendOrder` only looks at bits for the splits it walks, so the resulting order should be unchanged, but I still need to check it. Zero components, including negative zero, go through `std::signbit` as before, so octant and near/far choice match the old sign. The NaN handling in min/max keeps its operand order.

The header comment for `order` needs rewording to describe octant indexing, and `axis` must be dropped from `vyxTraversalNode`. Anything else reading `node.axis` needs a look; probably nothing else does. `<cstddef>` is needed for `offsetof`.

For testing, the strongest check is that traced frames hash identically before and after. The frame-hash printing with a fixed clock suits this, and it should cover camera views with rays in all eight octants. A focused test should also build trees with one-, two- and three-split nodes, including repeated axes. It should compare per-octant orders against the old key-based mapping, and include rays with exactly zero or negative-zero components.